While a conversion run is going, the message on the lock that keeps the computer awake is wrong in two ways. A single video reads "Converting 1 videos". Rows added after the run starts are never counted, so the message stays at the count from the start. The message should say "1 video" for one and should follow the run's real job count as rows join.

Right now ConversionRun::run() calls desktop().inhibitSleep once with "Converting %1 videos". The count is jobCount minus the size of m_doneBefore. That gives the plural for one video. Nothing updates the lock afterwards, even though rows added during the run do join it when they start. I'll move the lock into a helper that works out the count, picks "Converting 1 video" for one, and otherwise uses the plural form. It takes the lock again only when the count differs from the count it last locked for. run() resets that remembered count to 0 and calls the helper. startJobs() calls it too, since rows added later are started from there. The count check keeps repeat calls to startJobs from taking the lock again for nothing.

Tests need to pin down the order of calls. In the added-row test, expect "inhibit: Converting 2 videos", then "inhibit: Converting 3 videos", then "allow". The cancel test's single job should now expect "inhibit: Converting 1 video" followed by "allow".